Transmit and Listen in TPublicDevCom each repeat the same steps to start a new exchange: abort the pending read, bump the exchange counter, clear the fill and read counters. The two copies can drift apart. They should share one definition, with no change in behaviour.

Today Transmit and Listen both open with the same five steps. Each calls AbortRead, increments exchange_, and zeroes FillOffset, ReadSize and ElementFill. Only then does each do its own work. Transmit resets WriteError and TransmitOK and checks PortUsable(ComHandle). Listen sets ReadsLeft to 1 and calls ReceivePacket. Any later change to what "start a new exchange" means would have to be made in both places. Missing one would leave stale fill state or an old read still active on one path.

I'll pull the shared steps into a private member, BeginExchange, with a header comment saying the old exchange's read ends and its bytes are forgotten. Both callers will use it as their first step. Each keeps its own setup afterwards, because WriteError/TransmitOK and ReadsLeft belong to only one path each. The order of operations stays the same, so a test should check that after either call exchange_ has gone up by one and the three fill counters are zero.